Our setup module's log-category constants use a `k` prefix (`kCategory`), which doesn't match the naming style we want across the codebase. Rename them so every file's per-file log category constant follows one consistent convention, keeping the logged category strings unchanged.

In this file, an anonymous namespace holds a `kCategory` wide-string constant set to "Module", alongside `kRestartReason`. `OfferRestart` passes `kCategory` to `LOG_INFO` before calling `RestartWindows`, and to `LOG_ERROR` when the reboot attempt fails. The same `kCategory` pattern is used in several sibling files: the module initialisation code, the working-folder and logging-path setup, the MSI logging command, and the setup runner. The goal is to rename the category constant to `Category` everywhere so the convention is uniform. Because each definition sits in an anonymous namespace, the renames don't collide across translation units, even where two files share the same "Run" value.

Here, I only rename `kCategory` and its two uses. I leave `kRestartReason` alone, since the task concerns the log category constants only. The category text "Module" stays the same, so log output doesn't change. Probably the only check needed is that it compiles.